If a script marks the page again while a slide is still playing, the page is hidden and no cover shows, yet the layer keeps running. Nothing is drawn, but the screen stays held. The layer should end once it has nothing left to draw.

Today, CoverStep returns at once when the cover is missing or CoverAlpha is already at or below 0. That path never clears Running. When CoverAlpha is still positive, it keeps fading a cover that may already be hidden. Marking a new main page mid-slide, as LayerSetMain(Layer, 2) does, probably hides the old page and leaves the cover invisible. The layer then has nothing on screen but still reports Running, so whatever waits on it stays blocked.

I will make the fade step run only while the cover is visible and its alpha is positive. Once the cover is hidden or its alpha reaches 0, the cover is hidden and Running cleared. I prefer this to a special case in LayerSetMain because a rebuilt frame can hide the cover the same way. SkipCoverFade has to keep working. The test should open the layer, update once, set the main page to 2, update again, and then check that Running is false and that Edge and Cover are both hidden.